The top Copy button gives no sign of what it did. If no words are checked it copies nothing, and the user cannot tell. If words are checked, nothing confirms the copy, and a screen reader user hears nothing. The button should briefly say what happened in the footer, such as "No words are checked: nothing copied" or "Checked words copied". The notice should clear by itself, with no dialog to dismiss.

The feedback has to go to the main window's footer, not a message box. The test pins that down by asserting that msg::Capture sees no messages while the notice is shown. I plan a QLabel named "copyNotice" in the footer. The Copy handler for "copyButton" sets its text to one of the two exact phrases, depending on whether any column has checked words. The label's accessible name should be set to the same text, so a screen reader hears the change and not just a visual label update. A single-shot QTimer named "copyNoticeTimer", parented to the main window so the test can find it, clears the text after a few seconds. Each click restarts it, so a second click within that time keeps its notice up for the full spell.

The test searches for "cut", expects exactly one ResultColumn, and clicks Copy before anything is checked. It expects the "nothing copied" text. It then clicks the column's check-all button and Copy again, and checks three things: the clipboard is not empty, the text is "Checked words copied", and the accessible name matches it. It also checks that the timer is active. Rather than waiting out the real delay, it calls start(0) on the timer and uses QTRY_VERIFY to see the notice go empty. When the text clears, the accessible name should clear with it. The test needs QClipboard, QTimer and QToolButton included.